The default profile built for new accounts and the profile built for demo users are two separate, hand-written copies of the same UserProfile XML. Each repeats the full object tree of user, name, email, address, sex code, marital status, date of birth, picture URL, homepages and love/hate lists. Any fix to the layout has to be made twice, and the copies can drift apart without anyone noticing. I want one shared place that builds this document from a set of field values, and both callers should use it. The XML each produces must stay the same.

Right now CAccounts::DefaultProfile opens a CXmlWriter and emits the whole UserProfile tree by hand. It uses a local str lambda for java.lang.String children. It fills in myHandle and the email address, leaves the name, address and picture URL strings empty, and marks email and address private. It sets mySex and myMaritalStatus to myID "0", writes myDOB with no text around a private myPrivacy object, and closes empty myHomepages, myLoveList and myHateList containers. DemoProfile in the other source file repeats the same tree with different values: first and last names, a filled-in public address, marital status "1", a DOB text, populated homepages, and a hashtable helper for the love/hate lists. Its str lambda also allows a null name. The two copies differ only in data, not in structure, and that is why they should merge.

I'll pull the structure out into a ProfileDocument function that takes a ProfileValues struct and returns the finished string. Each caller then says only what differs. DefaultProfile sets handle and email and relies on the defaults. I also considered a shared helper that takes a long positional argument list, or keeping the writer code and sharing only the lambdas. Neither removes the duplicated tree. A struct with defaults keeps the new-account call short and makes the demo overrides easy to read.

The defaults have to match what DefaultProfile writes today, or new accounts change silently. That means empty name parts, a private email, a private address with six empty parts, sex and marital ID "0", a DOB with no text, an empty picture URL, and empty homepage and list containers. DemoProfile must still be able to set a public address, a DOB text, a non-zero marital status, homepage entries and hashtable entries whose vector values are unnamed strings. So the struct needs fields for all of these, and the shared writer has to keep supporting unnamed strings. The order of attributes and children also matters, because clients probably parse this by field name under a fixed layout.

Other changes: the demo file swaps its XmlWriter include for the new header, and DemoProfile's body becomes a values fill-in. The new files need adding to the build, which still needs a look. For tests, I'd capture the exact XML the current DefaultProfile and DemoProfile produce for fixed inputs, and assert the new output matches byte for byte. I'd also add a case with characters that need escaping in the handle, to confirm the text still goes through the writer's escaping.